The "Manage backups" window re-lists the backup folder and re-counts saves on every frame, so it costs work even when nothing has changed. It should keep its rows between frames and still show new backups at once, whether this program or another one made them.

Right now show_backups_window calls list_backups on state.backup_dir every frame, and backup_list calls count_backup_saves for each visible row. I'm moving that into a BackupRows value in AppState that caches the listing and the counts, and refreshes them when the folder's time shows another program changed it. That check by time alone may miss our own backups if they land within the same timestamp granularity. So every place in this file that can create a backup folder must tell the cache directly through backup_rows_changed. That covers back_up_now, restore_confirmed (whose before-restore backup exists even when the restore fails), and opening the manager, so it starts fresh. guarded_write elsewhere needs the same call.

The call goes before the success check, because a failed backup or restore may still leave a folder behind. A test should pin down several things. Repeated frames cause no new listings or countings. Another program's additions show up with the right counts. A backup made by back_up_now appears at the top even after the folder time is set long ago, and it costs one more listing.